Two row-detail problems show up once a grid uses more than the plain layout. First, with the row panel active and the columns rearranged so the first column does not sit at the start of the panel's first line, the open/close sign still reacts at the first line's start. A press on whichever column sits there toggles the detail panel, while a press on the first column's own cells does nothing. The sign should belong to the first column's cells wherever that column is placed. Second, when a record's detail panel is open, the indicator arrow should stay beside the record itself and never be drawn down in the panel area.

The sign hit test probably measures the sign's area from the top-left of the data cell, with a fixed offset. That is correct in the ordinary layout, where the first column starts at the cell's left edge. With the row panel active, each column has a RowPanelRect inside the record. Once InRowLinePos moves the first column to the second line, its rectangle has a nonzero Top, and another column takes over the first line's start. The press handler still treats that spot as the sign, so the detail panel toggles from the wrong column. The painting side needs the same check: the sign should be drawn inside the first column's row-panel rectangle, not at the cell origin.

The fix I prefer is to take the sign's rectangle from the first column's RowPanelRect whenever the row panel is active, and to use that one rectangle in both the painter and the hit test so they cannot drift apart. I do not want to keep adding line offsets to the origin-based calculation, because columns can be placed on any line, in any order, and with any width. The non-panel path should keep its current geometry.

For the indicator, the fixed cell's height probably includes the open detail panel underneath the record, and the arrow is centred over that whole height. It should be centred within the record's own height instead, which RecordRowHeight gives for a row. Rows without an open panel are unaffected, because their cell height and record height are the same.

The tests should pin down both behaviours. In the row-panel test, the first column goes to line 1 and every other column to line 0, and the test asserts that the first column's rectangle starts below the top. A click at first.Left + 9 on the first line must only move to record 3, with the panel staying closed. A click at the same x but offset by first.Top must move to record 4 and open the panel. The paint test opens the panel and asserts that the fixed cell extends more than 20 pixels past the record's bottom. It then counts black pixels on each side of that boundary: there must be some within the record and none in the panel part.